When a help file is converted with the print option, each page header in the RTF output should also show the help file's title, as stored in the file's system data. That way printed pages say which help they came from, not only the output file name. The title must be properly RTF-escaped, so braces and accented characters appear correctly instead of breaking the document.

BeginRtfFile already writes a printing page header when hf.options holds kForPrint. It has the output file name, a tab, and the "Page {field page} of {field numpages}" fields. The help file's title belongs in that header, and it comes from the system data that hf.slot(Slot::kSystem) points to. So when the header is built, I need to read that slot, walk its records, and take the text of the title record, which is probably record type 1. I should reuse whatever system-file reader the project already has instead of parsing the bytes again by hand. That needs a check. I also need a test-side builder for system files, BuildSystemFile and TextRecord in a new help_writer support header, so the test can place a real system block into hf.bytes and point the slot at it.

The title goes through RTF escaping. Braces become \{ and \}, and bytes of 0x80 and above become \'xx in lowercase hex, so 0xE9 comes out as \'e9. The title sits at \fs15, between the file name and the page fields, and the font returns to \fs20 before the page text. When there is no system slot, as in the existing PrintingFrameHasThePageHeader test, the header probably just leaves the title empty and keeps working. The new test fixes the exact header tail, including the escaped braces, the \'e9, and the font-size switches.